When both the engine's SNMP sends and the loop's own echo packets wait for the shared pacer, the loop wakes once for the engine's tokens and once for the echoes' tokens. Each wake-up covers only part of what is waiting, so the loop runs more often than it needs to. It should wait once, for the tokens covering everything that waits on that pacer. Time-outs must still be honoured.

Right now the loop takes `engine.NextDeadline`. That folds in the engine's time-outs and also a pacer token for the engine's send queue alone. The loop then mins this with `pacer.NextToken(now, echoQueue.size())` for the echoes. Both ask the same pacer, each for its own batch, so the earlier of the two partial batches decides the wake-up. The comment's intent, waking when tokens are due and reading what arrived meanwhile, is met only per queue, not for all the waiting packets. Reaching into `NextDeadline` cannot fix this, because its token part is computed inside the engine. So I want an engine query that gives only the earliest time-out. I also need `SendsWaiting` to return a count instead of a bool, so that I can ask the pacer once for `echoQueue.size()` plus the engine's count.

`NextDeadline` stays, built on the new time-out query, since other callers probably still rely on it. Callers of `SendsWaiting` that treated it as a bool need a look. When nothing waits, no pacer term enters `until` and `ticking` is false, so the `kTickFloor` minimum does not apply. The 1-second cap and the echo deadlines still bound the wait. A test should check that, with both queues non-empty, the wait target equals the pacer's token time for the combined count, not the minimum of the two separate counts.